The help pages, the feedback page and the store page for rating the app have no configurable address today. The maker's web site, the product name sent with feedback, and the store URL should be settable in the config file under keys webSite, productName and storeUrl, with sensible defaults. That lets tests and other deployments point them elsewhere.

Config already holds fixed addresses that can be overridden, such as externalAddressUrl and demoDeviceAddress, and each is parsed as text in Config::apply. The help pages ("help.html", "ipadhelp.html"), the feedback page ("send.php") with its product name, and the store page behind the rating button have no such field. So the places that open them probably build those addresses some other way, and a test cannot redirect them to a local server. I'll add three string fields to Config next to the other addresses. webSite is a base that ends with "/", so page names can be appended directly. I'll document that in the comment because a missing slash would silently produce wrong URLs. productName fills query field N, and storeUrl is a full URL. Each gets a parseText branch in apply.

The config-file test should set all three keys with spaces around "=" and check that the values come through exactly, including a port and a path. Separately, the alert class's dismissWithClickedButtonIndex becomes virtual. Probably a help or rating dialog, or a test double, needs to override it when its buttons open these pages. The callers that build those URLs still need a look so they read the new fields.